Several exercises format numbers with their own small helpers for the thousands point. In the density exercise a local helper puts a point before the last three whole digits, but only when there are four to six of them, and other exercises repeat the same idea in slightly different forms. The density answers should follow the shared house style for thousands points, so every exercise formats numbers the same way and the logic lives in one place.

At the moment the density exercise has a private `duizendtallen` function. It splits the text at the decimal comma, inserts a point three places from the end of the whole part when that part is four to six characters long, and then reattaches the decimals. The four answers (`antwoord1` to `antwoord4`) go through it. The shared `tekst::duizend` overload for strings does the same split at the comma and hands the whole part to `platform::thousandsPoints`. I'll drop the local helper and call `tekst::duizend` directly. That fits the rest of the cleanup, where `antwoordtekst`, `bedrag` and others are folded into the shared tekst functions.

The one difference is the upper bound. The local helper never adds a second point, because it stops at six digits. `tekst::duizend` probably groups every three digits. For this exercise that makes no difference: each answer text is at most five characters, so at most one point can appear. I'll write that down in a comment so nobody has to work it out again. A test should check that a value like "1234,5" becomes "1.234,5", that "987,6" and texts with fewer than four whole digits stay unchanged, and that texts without a comma still get their point.